The `update` and `releases` commands each work out, separately, which releases of the chosen mode a converter has. Each one decides whether to go online, checks whether the mode is offered at all, fetches the server's list or reads the shipped versions, and turns the list into version titles. Because the two copies can drift apart, `update` could accept or refuse a version that `releases` shows differently, or fail in a different way. Both commands should get their releases, and their reasons for having none, from one shared place, with the same exit codes and messages as today.

Today `UpdateCommand::release` does the work in several steps. It asks `session_.isOnline(arguments)` and then calls `session_.modeUnavailable` with that answer. If there is a reason, it fails at once with `ExitCode::UpdateFailed`. Otherwise it branches. Online, the private `onlineRelease` reports `UIStatus::FTP_DOWNLOAD`, calls `session_.onlineEntries`, collects item titles through `OnlineVersionList::items`, and looks up the requested version with `ReleaseCatalogue::onlineEntry`. Offline, it reads `shippedVersions` and takes `shippedImage` when the version is listed. `CliSession::releases` repeats the same online decision, the mode check and the list building. That duplication is the real problem.

I plan to move that sequence into the session as `offer`. It returns an `Offer` holding the version titles and, when online, the server's list lines. When it returns nothing, a failure says why: either the mode is not offered or the list could not be fetched. The download status is not the session's job, so `offer` takes a callback that runs just before the list is fetched. `update` passes one that reports `FTP_DOWNLOAD`. `releases` can leave it out. I could have kept `modeUnavailable` and `onlineEntries` public and only shared a helper for the titles, but then every caller would still have to get the online/mode/fetch ordering right, and that ordering is the part that drifts.

In `release` I pass `image.failure` as the out-parameter, so a missing offer lands exactly where a failed image lookup would. The existing tail then chooses `DownloadFailed` when `image.downloadFailed()` and `UpdateFailed` otherwise. I still need to confirm that a `ModeNotOffered` failure does not count as a download failure there, so that an unavailable mode keeps ending with `UpdateFailed` as it does today. If there are entries, I look the version up among them. If not, I fall back to `versions.contains` and the shipped image. When the offer is absent, `versions` is empty and the shipped lookup is skipped, so the failure from `offer` stands. An empty result with no failure still means there is no such version, and the listed `versions` feed that message.

While I'm here, `run` gets simpler. Instead of copying the file's release into a separate optional, I keep the `UserImageFile::Result` as a const, default it when no file was given, refuse with `ImageRefused` when a file was given but yields no release, and later install from `file.release`. The order stays the same: a file is checked before any converter is chosen.

Outside this file, `onlineRelease` comes out of the header. `CliSession::releases` switches to `offer` and maps `ModeNotOffered` to `UpdateFailed` and anything else to `DownloadFailed`, matching what it did before. The header replaces `modeUnavailable` and `onlineEntries` with `Offer` and `offer`. Any other callers of the removed functions still need a check.

Tests should cover these cases. An unavailable mode fails `update` with `UpdateFailed` and the same wording as before. A failed list fetch gives `DownloadFailed`. An online version missing from the server's list produces the "no such version" outcome along with the titles. An offline shipped version installs. `FTP_DOWNLOAD` is reported only when the list is actually fetched. A refused user file exits with `ImageRefused` before any converter is contacted. `releases` and `update` should agree on the versions for the same mode.